The ConMan window is still English-only while the rest of the program is gaining a choice of language. Its Unpack and Pack buttons, and the titles of the file prompts for sue.exe, unsue.exe and the .sue archive, are fixed English text. Its error boxes are assembled as plain English strings: the one shown when a folder cannot be opened, and the one shown when running a tool fails. They should follow the selected language like every other window does. The SUE and UNSUE labels are program names and should stay as they are.

Today TFormCM builds its labels with QStringLiteral. Button1 and Button2 say "Unpack" and "Pack", and the three askFile titles in Button3Click, Button4Click and Button1Click are literals too, so none of them can be translated. Errors are handled as std::string throughout. openFolder uses a file-local CannotOpenFolderMessage that joins English text around dravik::PathText, showError takes a std::string, and runTool keeps the exception's what() in a string. It treats an empty string as "no failure", and it expects RunCaptured's message callback to hand over a caption and a text as std::string.

The core now produces translatable dravik::Message values, so this form no longer fits. CannotOpenFolderMessage in the folder-listing code returns a Message built from a "Files" template, and file errors are built the same way. The other forms are moving their failures to dravik::ui::FailureMessage(error) and their error boxes to Message. As long as this window speaks std::string it either fails to compile against the new signatures or flattens everything back into fixed English.

For the labels I use tr() on Unpack, Pack and the three prompt titles, the same way the dan form does. I leave SUE and UNSUE as literals because they name programs. For the folder error I delete the local copy and call dravik::CannotOpenFolderMessage, pulling in core/files/folder_listing.h. The copy only duplicated the core's wording, and keeping it would mean two templates to translate and keep in step. The reason from dravik::SystemErrorText goes in as the second argument; I still need to check that it converts to a Message cleanly.

In runTool, failure becomes std::optional<dravik::Message>, filled from dravik::ui::FailureMessage(error). I could have kept a Message and tested whether it is empty. But an empty Message is a legitimate value: unreadableMessage returns {} for the nothing-to-report case. Also, the old empty-string test had an edge case: an exception whose what() was empty slipped through as success, and the output was appended as if the tool had run. With an optional, any caught exception counts as a failure. The pending message box pair becomes a pair of Messages, and the lambda takes const dravik::Message&. The boxes still appear only after the ChildWait scope ends, so they show under the normal cursor. MessageText presumably has a Message overload by now, and that needs confirming.

Other places have to follow. The header declaration of showError changes to take const dravik::Message&, and ShowErrorBox must accept a Message, which the dan form's use of it suggests. RunCaptured's callback type must match the new lambda, so its declaration needs a look. If nothing else uses the local PathText include path, it may now be unneeded, but I leave that alone unless the build warns. The strings also need to end up in the translation sources under TFormCM's context, which the usual lupdate pass should pick up.

A test should cover three things. First, openFolder on a folder that cannot be entered returns false and shows the core's "Cannot open folder" text with the system reason. Second, runTool with a program that fails to start returns false, shows the error, and appends nothing to the memo, and this should hold even when the thrown exception carries empty text. Third, switching the language changes the Unpack and Pack labels and the prompt titles while SUE and UNSUE stay fixed.